When the uninstaller plans its removals, every shortcut in the log is checked against every shortcut folder, one pair at a time. A log written by someone else can hold thousands of each, so building the plan grows with the square of the entry count before the user is even asked anything. The plan should instead find each shortcut's folder in close to linear time, while still matching paths the way the file system does: without regard to case, with Windows' own table of capitals and ASCII on the host. Decisions must stay the same as they are today.

Today `same_path_without_case` only answers yes or no. On Windows it converts both paths to UTF-16 with `MultiByteToWideChar` under `CP_ACP`, so the comparison sees what the ANSI file functions hand to the file system. It then calls `CompareStringOrdinal` with case ignored. Each call with two non-empty paths mallocs one block for both wide strings and frees it afterwards. The host version compares byte by byte with `toupper` and returns false as soon as the lengths differ. A yes/no answer is all a pairwise scan can use, which is probably why the removal plan compares each shortcut with each folder.

To get below quadratic cost, the plan needs an ordering, so it can sort the folders and search among them. I will turn the primitive into `compare_paths_without_case`, which returns below zero, zero or above zero and whose order agrees with its own equality. `CompareStringOrdinal` already reports less, equal or greater, so subtracting `CSTR_EQUAL` gives the sign. The host version returns the difference of the upper-cased bytes and falls back to length when one path is a prefix of the other. I will keep `same_path_without_case` as an inline wrapper in the header, so existing callers are untouched. The removal plan itself still has to be reworked to sort and look up with the new function; that part needs its own look.

With sorting, comparisons run by the thousand, and a malloc per call becomes real overhead. I will convert into stack buffers of `SHORT_PATH_LENGTH` characters and use the heap only when a path is longer than that. The helper records any heap block it takes so the caller can free it. Both pointers start out null, so `free` is harmless whether or not memory was taken.

Edge cases come next. Empty paths used to be a special case. Now a zero length converts to zero characters without calling `MultiByteToWideChar`, and the compare handles the two counts directly. Conversion failure used to mean "not the same". A sort needs a consistent total order instead, so if either side fails to convert, or its allocation fails, I order both paths by their raw bytes and then by length. A block allocated for one side is still freed when the other side's conversion fails.

The test should pin down the cost, not a timing. The host gains a `path_comparisons` counter that its comparison function increments. The test builds 4000 shortcuts, each in its own logged link folder. It expects the plan to be `LOG_SOUND`, with 2·COUNT+1 entries marked for removal, and expects fewer than 40 comparisons per entry, against the sixteen million that a pairwise scan would take.